Windows that size their grid columns automatically cannot learn how much width the grid offers, fixed row-code column included. Also, a painter that colours the whole current row leaves stale highlights behind when the current row changes. The grid should report an up-to-date client width and repaint correctly when the row changes.

Today TStringGrid's currentChanged forwards to QTableView and then raises OnSelectCell. Qt only repaints the old and new current cells. Any custom painter that tints the entire current row therefore leaves the previous row partly highlighted. When the row differs from the previous one, I repaint the whole viewport. This is cheap, and simpler than working out the exact rectangles of two rows. The repaint goes before the syncing_ and validity early return, so it also happens during programmatic syncing and when the current index becomes invalid.

The other need is width. GridData is gaining a ClientWidth field, zero while unknown, that windows will read to share out column widths. The row-code column lives in the viewport's left margin, so the width is the viewport width plus viewportMargins().left(). The viewport width changes on resize. It also changes when scrollbars appear or the margins are set. So I recompute it in both resizeEvent and updateGeometries rather than only on resize. The HelpContext flag is added alongside in GridData for windows to skip automatic sizing. A test should check ClientWidth after a resize and after a vertical scrollbar appears.